Each density's voxel count in the volume histogram is kept in 32 bits, so a large enough volume can overflow a bin. Counts should be wide enough for any volume the loader accepts. I also want to load ".dat" data from an in-memory stream, not only from a path, and prepare it exactly as a file load does. A missing or unreachable file should also print the system's reason.

Today `Volume` keeps `histogram` as a `std::vector<int32_t>`, and `prepare()` increments through an `int32_t*`. A single bin passes the 32-bit limit once one density covers more than about two billion voxels, which a big scan can reach. Clamping or saturating the counts would distort the proportions that `histogramColumns` and the brightness scale depend on. So I am widening the element type to `int64_t` everywhere the histogram travels: `getHistogram`, `prepare`, the transfer function's `setHistogram`, its getter and stored pointer, `histogramColumns`, and the tests that build or compare histograms. The column sums there are already `int64_t`, so those stay as they are.

For stream input, I am renaming the private path-based reader to `loadDatFile` and adding a public `loadDat(std::istream&)` that reads and prepares the bytes as `load()` does. It leaves the spacing at 1.0 because there is no companion ".ini". It returns false and leaves the volume untouched when the bytes are refused, so callers and tests can feed bytes without temp files. On the error side, the refused-file test should now expect a reason line for every row. It should pin the exact system text for a missing file ("No such file or directory") and for a path below a regular file ("Not a directory").